The workbook style code mixes naming styles: some types carry an old "TSS" prefix and some interfaces an "I" prefix, while newer code uses plain names. So the style cache's API speaks of TSSStyleEntry, TSSBookFont, IModelListener and platform::IFontMetrics, and its neighbours use names just as mixed. This makes the code harder to read and search. Callers should use StyleEntry, BookFont, ModelListener and platform::FontMetrics, in step with the other renames across the workbook and platform layers. Style lookup, reference counting, default-entry handling and font measuring must behave exactly as they do now.

Today the style cache's source file works through TSSStyleEntry everywhere. The constructor builds entry 0 with a make_unique of that type. ImportEntry copies an entry and maps its font into this cache. FindOrAddEntry finds an equal entry and adds a reference, or appends a new one with RefCount 1 and its cacheIndex_ set. OverwriteDefault copies over entry 0 but keeps its count. RemoveEntry fills a freed slot with the last entry. FindEntry, EntryAt and Reset round it out. The constructor takes an IModelListener pointer and a TSSBookFont. Measure, when there is no canvas, falls back on a platform::IFontMetrics reference from SharedFontMetrics.

Nothing here is broken in behaviour. The need is naming. The workbook and platform layers are moving to plain type names without the TSS or I prefixes, and the header now declares BookFont, ModelListener, StorageHost, ColorValue and ColorPalette. The cell style code moves to EdgeSide and EdgeRec, and the book sheet to CellHistory and FormulaEngine. Once the header changes, this file no longer compiles against it until every spelling matches. So this file's job is to follow along: StyleEntry for the entry type, ModelListener and BookFont in the constructor, and platform::FontMetrics in Measure.

I'm keeping this step a straight rename. I could leave typedefs for the old names so that outside code keeps compiling for a while, but that would let both spellings live side by side, which is what this cleanup is meant to end. I'd rather let the compiler point out every remaining use. I'm also leaving TSSStyleCache, TSSFontRec and TSSDefaultStyle as they are for now. The header still uses those names, and renaming them too would make this step much larger. That can come later on its own.

I must not change any logic while I do this. The rules stay as they are. ImportEntry still falls back to the default entry's font when the source entry has none. FindOrAddEntry still fills in a missing font from the default entry. OverwriteDefault still keeps the old reference count and falls back to the first font. RemoveEntry still ignores index 0, indices past the end, and entries whose slot holds a different pointer. EntryAt still throws EStyleError with "Invalid cell style" for indices below 0 or at or past EntryCount(). The header now includes workbook/Errors.h where it used to include SSTypes.h, probably so that it still gets EStyleError. I need to check that nothing in this file depended on something only SSTypes.h brought in, such as ColorValue or kAutomaticColor, which the constructor uses through PaletteIndexOf.

Other files have to change along with this one. The header's declarations of ImportEntry, FindOrAddEntry, AddRef, Release, Owns, DefaultEntry, Palette, Listener and the host accessors must match. The book sheet's AutoRowHeight uses both the entry type and the font metrics type. The cell style code goes through the listener, the entry and the storage host. The platform font metrics header must actually declare FontMetrics. Code that still names the old types will need a search, because without aliases each one is a build error.

For tests, the build passing is the main check, and the existing style cache tests should run without changing what they assert. These should be pinned down. A default-built cache's entry 0 has a font named "Tahoma", size 8. FindOrAddEntry on an equal style returns the same pointer and raises its count. Releasing a non-default entry below one removes it, and Owns is then false. Release never removes entry 0. EntryAt(-1) and EntryAt(EntryCount()) both throw EStyleError. Measure without a canvas gives WgHeight and WgWidth from the shared font metrics.